The machine-info record header defines its own copies of platform values: chassis classes, network-management platform IDs, and a few server-type bits. Other code spells the same server-type bits as raw hex literals, for example the lab host factory and the server-role decoder. The same Windows values now live in several places that can drift apart, and readers of the record cannot tell which definition is authoritative. Each of these values should be defined once, in a platform-level place. The record's fields should point there, and every consumer should use those shared names.

Right now the record header declares kChassisUnknown through kChassisVirtualMachine, kPlatformDos through kPlatformVMS, and three server-type bits: kSvTypeDomainCtrl, kSvTypeDomainBakCtrl and kSvTypeServerNT. Only the CPU architecture constants are truly specific to this record. The others describe values that Windows reports: WMI chassis types and NetServerGetInfo platform and type fields. The server-role decoder ignores the header's bits and repeats 0x8000, 0x10 and 0x8 as literals. The host factory hardcodes 500 and a long list of hex bits, and it has its own local kPotentialBrowser. So one fact is written three different ways.

I'll move the chassis constants into a WMI chassis header and the platform and server-type values into a netapi server-values header. The server-type bits get a server_type namespace so names like kServer and kNt don't crowd the quenlar namespace. The record header includes both new headers. Its field comments for ChassisType, PlatformID and sv101Type will name where the values live. The platform constants keep their kPlatform* names, so OSNameFromVersion's checks against kPlatformNT and kPlatformDos still compile through the include. Keeping aliases in the record header would be easier, but it would keep the duplication this work is meant to remove. Moving everything into a single enum class would break the plain integer fields that are written to storage.

Every user of the old names has to change. IsServerType should test a combined server_type::kServerOs mask, and OSNameFromVersion should call IsServerType rather than repeating the mask. That means the machine-info source must include the server-roles header. ServerRolesFromType and the host factory switch to named bits. The benchmark generator's kSvTypeDomainCtrl becomes server_type::kDomainController. I still need to search for any other use of kChassis* or kSvType* and fix it. Nothing reads kChassis* in the code I know of, so that check is the main risk of a broken build.

The values must not change, because they reach the stored records and the native file format. A test should pin the key values: kPlatformNT is 500, kDomainController is 0x8, kBackupDomainController is 0x10, kServerNt is 0x8000, and kServerOs equals the OR of those three. It should also check that ServerRolesFromType returns the same flags as before for a PDC mask and for a workstation mask such as 0x00051003.